In the reading view, some runs of a rich-text paragraph can end up hard or impossible to read. This happens in night mode and in day mode. Plain coloured runs, runs after bold or italic spans, runs in the default colour, and runs with a highlight behind them do not all get the same treatment. White text on a light grey highlight, or black text on a dark blue one, can come out nearly invisible. Every run should be drawn in a colour that clearly stands out from what is behind it, whether that is its own highlight or the view background, so that loaded documents stay readable in both colour schemes.

An existing test, RunsTooCloseToTheBackgroundUseTheFontColour, covers one simple case. A run whose colour is too close to the view background is drawn in the font colour, and the stored format in `view.Document().styles[0].runs[0]` keeps its original black. That case does not cover highlights, runs that follow bold or italic spans, a switch back to the default colour with `\cf0`, or runs whose text colour is fine against the page but poor against their own highlight. I suspect the legibility decision only compares against the view background, or is affected by the runs that come before. I still need to check the rendering path to see which.

I want the check to look at what is actually drawn, not at the formats, because what matters to the reader is the pixels. So I load an RTF document through `LoadDocument` with a colour table: black, dark grey, yellow, dark blue, white and light grey. The paragraph mixes the hard cases: white text on a light grey highlight, black on dark blue, the default colour on dark blue, black on yellow, and white text with no highlight. For each run I work out what it sits on. That is its highlight if the background brush is not `Qt::NoBrush`, and otherwise the view colour. This assumes the highlight itself is painted unchanged, which the rendering fix should keep true.

For each run I take the first line of the first piece and use `cursorToX` at the run's start and end, offset by `TRichEdit::kSideMargin`. I shrink the range by one pixel on each side so the sample does not reach into a neighbouring run. Then I scan every row of the line. Glyphs are anti-aliased and most pixels in the box are background, so I take the highest contrast ratio found against the underlying colour, starting from 1, and require at least 3.0. This assumes the whole paragraph fits on line 0, which the short run texts should allow.

The test runs twice. Night uses a black background with a near-white font, and day uses a cream background with a black font. I set both colours on the view before each shot. `SCOPED_TRACE` names the run text and the background, so a failure points at the exact run. The rendering code will need to compare each run's colour against its highlight when it has one, and it must not let one run's adjustment leak into the next. The test exists to pin down both.